The layout summary prints the timing message by reading it off the Nester, where the layout commands leave it. Timing is moving out of the engine to the commands' callers, so the summary printer should print whatever timing message the caller hands it. When that message is empty, no timing line should appear.

Right now printLayoutSummary reads nester.lastTimingMessage and prints it as a last line when it is non-empty. The engine sets that field from TimedRun::finish inside the layout commands. I am taking the timing file and the stopwatch out of the commands. The callers will time them, and the commands will keep only a SearchRun that brackets the search memo. After that the Nester is no longer the natural owner of the message. So the summary should take the message as a parameter, not keep a field alive only for the printer. The header comment needs updating to say nothing is printed when the message is empty.

Everything else in the summary stays as it is: the placed and not-placed names, the packing length and the two densities. Every caller of printLayoutSummary has to pass the message it got from its own timing, and those callers still need a look. A test should check that a supplied message comes out as the final line and that an empty string adds no extra line.